When a peer's logon request is held back by the login throttle, the peer can keep sending. If it sends more bytes, or a byte of urgent data, the server's event loop should stay idle while the request waits, and the peer should still get its login answer once the wait is over. If a peer logs on, sends a Trade report straight away and then closes, that trade must still be journaled. Tests of this must fail cleanly, not hang, when the server never goes idle.

While a logon request waits for its throttled check, the connection has to notice if the peer goes away, so that a withdrawn request costs nothing. That watching is probably done by waiting for the socket to become readable. This is fine while the peer sends nothing. But if the peer sends more bytes and nobody reads them, the socket stays readable, and the handler probably fires again at once. The event loop then spins for the whole wait. Urgent data is probably worse, because the exceptional condition stays set until that byte is consumed. The server still answers correctly in the end, so only the processor time shows the fault.

The cure belongs in the connection code, which still needs a look. The watch must stop waking on bytes it does not consume. A peek that leaves the bytes in place keeps the same spin. Reading and keeping the bytes fixes the spin and also keeps whatever the client sent behind its logon. That matters for the second case. The client logs on, sends a Trade report and closes. The close ends the wait for the login answer, and the console should show that the request went unanswered. The trade "trader008KS001" for user "trader" must still reach the journal, exactly once. The urgent byte has to be drained or ignored in a way that does not leave the condition raised.

For the tests I use a throttled address, 127.0.0.2, on the in-process server. To see spinning, I run the loop for 200ms of real time with runUntil. Over that span I compare the thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, against the real time that passed, and I expect the share to stay under 0.2. This works because the test thread is the one that runs the server's event loop. I run the test twice: once with extra bytes only, and once with extra bytes followed by an urgent byte. That needs a sendUrgent on TestPeer that sends one byte with MSG_OOB. After the idle check, advancing the clock by one second must settle the server, and the peer must get loginAccepted.

A busy loop would also defeat the harness. settle keeps polling while the context has work, so against a spinning server it would never return. I change it to poll one handler at a time and give up after longestRealWait, and to report whether it settled. advance then reports whether both of its settles finished. The test can assert "the server never settled" instead of hanging. Callers that ignore the result keep working.

The trade test waits for the unanswered-request message and for the trade line on the console. It checks that journaled() is 1 and counts the console lines starting with "login ", so that the close adds no stray login line. I also need a demo Trade report constant, and the ctime header for the clock call.